Whether the user skipped the intro lives in a program-wide global that the logo form, the backdrop screen, the start-up code and the tests all write and reset directly. That makes the intro's state hard to reason about and leaks between tests. The skip state should belong to the start-up host, which callers and fakes can query.

Today PlayIntro clears the global IntroSkipped, then checks it before each entry. TLogoForm::Skip and TFormScreen::SkipIntro set it directly. The host's wait loops poll it, and the tests reset it in SetUp and TearDown. The comment on PlayIntroVideo and ShowIntroPicture says that skipping sets IntroSkipped, which ties the interface to that global. I want the host to own the flag. I'll add a pure virtual IntroSkipped() const to IStartupHost and have PlayIntro ask host.IntroSkipped(). TQtStartupHost keeps a member that starts false. The forms stop including ShellGlobals.h and report a skip through callbacks (OnSkip, OnSkipIntro) that the host wires up in ShowBackdrop and PlayIntroVideo. With the flag gone, the global in ShellGlobals goes too. I'll also turn the work extensions into inline constants taken from ProductInfo, which RunStartup used to copy in at run time.

One catch is that FormScreen outlives a host, so OnSkipIntro captures a dangling `this` unless teardown clears it. The tests should clear it. The fake host needs its own skipped member. The tests should pin down that the host reports false after a picture times out or a video ends, and true after a click on the backdrop during either.